A void checks its record under the merchant lock, lets the lock go for the host call, and marks the record afterwards. In that gap another device of the same merchant can void the same record, or a batch close can read and archive it. A void of a record already being voided should be refused before dialing with "VOID already in progress". A void during a batch close should be refused with "Batch close in progress". A batch close should wait for voids in flight. A hold must end by itself if its device dies.

Today `MerchantLock` is only an exclusive `flock` on the merchant's success log, retried on EINTR and dropped in the destructor. It covers each step on its own, but nothing spans a void from `checkVoid` to the mark in `successVoid`. There is a second problem: a batch close that records inside its own hold takes the merchant lock again through the same descriptor. An `flock` on the same open file neither waits nor nests, so the inner unlock ends the outer hold.

Holding the merchant lock across the host call would stall every device of the merchant for the whole call, so I want a finer hold on just the record. `flock` covers only the whole file, so I'll use open-file-description byte-range locks (`F_OFD_SETLK`). I choose them over classic POSIX record locks for two reasons: they conflict between different opens even within one process, and they go away only when that open file is closed. A dying device therefore frees its hold. The void takes a write lock on the byte at the record's transaction letter, without waiting, after its check passes under the merchant lock. A failure maps EACCES to EAGAIN so callers test one errno. To choose the reply text, I query the conflicting lock with `F_OFD_GETLK`. A length of 0 means a whole-file lock, which only a batch close takes; anything else is another void.

The batch close first waits for a whole-file write lock, which waits out voids in flight, and then takes the merchant lock. A void never waits on the record byte while holding the merchant lock, so these two orders cannot deadlock. On release the records must go before the merchant. Otherwise a void check that was waiting for the merchant would get it and then find the byte still held by a close that has already ended. Declaring the merchant lock as an optional member gives that order, since it is destroyed after the destructor body. For nesting, a per-descriptor depth count lets only the outermost `MerchantLock` call `flock` and only the last one unlock. The count is not raised when the lock fails. The child also has to let go of a void's hold on every early exit, not only after the mark.

The tests should open a second descriptor on the log and lock either the letter byte or the whole file. The void check must then be refused with the matching text. Once that descriptor closes, the check must succeed. Another test should nest two merchant locks through one fd and confirm a second open still can't `flock` until the outer lock ends.